Today, when loading a stored record's values or relationships fails, the record quietly shows defaults, and a reader cannot tell an empty record from one it could not read. The record also marks itself loaded and never retries. Separately, previewing a large lazy text or binary attribute means loading all of it. We want failed reads to be detectable and retried, and cheap previews of large lazy values.

Right now storeValue calls the context's loadValues or loadLazyValue. Afterwards it sets m_valuesLoaded, or the lazy bit in m_lazyLoaded, whether or not the store answered. An error therefore leaves defaults cached for good. I'm changing the context loaders (loadValues, loadLazyValue, loadRelationship, loadOwner) to return bool, and setting the loaded flags only on success, so the next use tries again. A failed read still yields a default, and callers need to notice that. I'll add m_readFailures, which the context bumps on each store error, and a public readFailureCount() taken under the context lock. A reader compares it before and after reading. I'm choosing a count over a sticky flag because retries can succeed later, and a before/after delta stays meaningful across repeated attempts.

For previews I'll add the protected attributeHead(index, headLength, wholeLimit, whole). It returns the whole value when its length is at most wholeLimit, otherwise the first headLength. Length means characters for text and bytes for binary. If the lazy value isn't loaded and the record is stored, it asks the context for a prefix through SQL substr/length, so the full payload never comes into memory. Otherwise it trims the value it already holds. The boundary matters: a length exactly equal to wholeLimit counts as whole. Tests should pin that boundary, the retry after a simulated failure, and the counter incrementing. I'm also adding lazyPayloadBytes, which sums the dirty lazy payloads so a save can decide whether to checkpoint.